The tokenizer has only one reading of long brackets. It treats only "[[" as an opener and counts nested "[[ ]]" pairs. The Lua-style VM reads them differently: a level is set by the "=" signs in "[=*[", the first "]=*]" of the same level closes it, and nothing nests. Because of this mismatch, the preprocessor's rewrites can touch text that the VM treats as a string or comment, or they can miss such text. I want a walk that reads long brackets exactly as the VM does. It should be pinned by tests and should also stay fast on text with many unclosed long comments.

Today read_token marks a long string only at "[[" and a long comment only at "--[[". It closes them with find_multiline_end, which counts nested pairs. For the token count that rule is probably what we want, so I keep it. The preprocessor has a different need: its rewrites must leave alone whatever the VM lexes as a string or comment. "[=[ ]] ]=]" is one string to the VM, but the current walk reads no string there at all. scan_strings in the preprocessor has the same mismatch. So I am adding a vm_brackets flag on token_state and a second entry point, get_first_token_vm. The other option was to change the single rule, but that would change the count. walk_mark saves and restores the flag along with the other tokenizer state. I am also exposing long_bracket_level and find_long_bracket_end so that scan_strings can use the same definitions.

There are edge cases to handle. "[=x" has no bracket, so it must read as '[', '=' and a name. An unclosed long string runs to the end of the text. An unclosed long comment, as in the "--[==[ a" case, falls back to a line comment, so the line's newline still arrives as its own token. A "]=]" inside a level-2 comment does not close it. A text full of unclosed "--[==[" comments would trigger one full scan per comment. To avoid that, after one failed search I record the last closer of each level found from that point on. Later searches inside the indexed range can then answer null without scanning, and the record is reset at each walk.

The test should collect token codes from a VM walk and check several things. Levels must not nest. The first closer of the matching level must end the bracket. Invalid openers must fall apart into separate tokens. Unclosed strings and unclosed comments must each behave as described above. The test should also check the two helpers directly: the level of "[=[", the end position in "[=[a]]]=]b", null for a closer of the wrong level, and -1 for "[= [".